A test and a benchmark each carry their own copy of the code that builds a paragraph holding every record word twice, shuffled among filler words up to a size. The copies already differ slightly. One shared way to build such text is wanted.

Today the test builds its text inline. It adds every record word twice, counting each word's size plus a separator. It then appends "bread" while the running size is below paragraphBytes, adding 6 each time. Finally it does a Fisher–Yates shuffle with its QRandomGenerator and joins the pieces with spaces. The benchmark's paragraph() does the same, except its filler comes from Bench::words, drawn fresh per call, and it stops before the size would exceed the budget. I am moving this into one helper in support/linkedtext.h. It takes the generator, the record words, a filler list and a byte budget, so each caller still chooses its own filler. The test passes just "bread". The benchmark draws its filler once in writeProject and reuses it for every paragraph, since the helper now picks from a list the caller supplies.

The two copies stop at the byte budget in different ways. The helper can only follow one rule, so one caller's text probably changes slightly. The random sequence changes too, so the exact paragraphs differ from before. The test only needs each word present exactly twice, so this should be fine. A test of the helper should pin down that each word appears exactly twice, that only the given filler is used, that the result stays near the budget, and that a fixed seed gives the same output.